The installed Sonorix tree ships only an English readme under share/sonorix. German- and French-speaking users get no readme in their own language. We want German and French readme files installed next to the English one, and the Debian package needs to depend on a DejaVu font package. Both should be checked by the install and packaging tests so neither can quietly go missing.

Today the InstallTree test lists every file the install step must place. Under share/sonorix that is ftclass.dat and readme.txt, plus the private library, desktop entry, metainfo and icon. The DebianPackage test checks that the computed Depends field contains libc6, libqt6widgets6, libfluidsynth3 and timgm6mb-soundfont. The comment there says these are computed from the binaries, plus what is only loaded at run time. So I add the German and French readmes to the install test as readme.de.txt and readme.fr.txt. That keeps readme.txt as the English default. A translated-readme directory would be heavier than the codebase suggests.

The font dependency is probably needed at run time. Something likely loads DejaVu by path rather than linking it, so the shlibs computation won't find it. I add fonts-dejavu-core to the package names the assertion checks. The install rules, packaging control template and the translated texts themselves still have to change elsewhere. The tests should pin both new files and the new Depends entry.